Deleting an entry parses the whole vault text back into a record list, even though the window already holds a list built from that same file. On large vaults this duplicates the vault in memory and slows every delete. When the file has not changed since the list was built, deletion should work from the list the program already has. The file it writes must match exactly what deleting from the file's text gives, including keeping a category whose last entry is deleted.

Today RemoveRecordFromText builds a full RecordList from the text, finds the record, and calls RemoveEntry on it. RemoveEntry takes the record out and, when that record was the last of its category, appends a record for the category at the end. The removed record is then wiped and the list is saved. Building the list is the costly part, and the frame already holds the same list in m_records. I plan to add RemoveRecordFromList, which works from a record vector, and to make RemoveRecordFromText simply delegate to it.

I cannot run RemoveEntry on m_records, because the write may be refused or fail and the shown list must stay intact. Copying the vector would bring back the duplication I am trying to remove. So I collect string_views of every record except the removed one and add a MakeSavedDocument overload that takes a span of views. Because no copy of the removed record is made, there is nothing to wipe. The category rule has to match RemoveEntry exactly. A category record is added only when the Header is non-empty and no other record has that name, compared ignoring case. The list is sorted by category, so I check the two neighbours first and fall back to a full scan.

The caller should take this path only when RecordsAreTheFile holds. A list that needed a resave on loading does not match the file on disk. The test should delete entries one after another, covering duplicate records, names that differ only in case, and a category record placed before its entries. After each delete, it checks that the written file and m_records match what RemoveRecordFromText on the previous text gives, once that result has been re-read.